When a camera's clock is on local time, the time zone is worked out from the track, but the tag write drops it. Other programs then have to guess the offset again. Users want to opt in to having that zone written into OffsetTimeOriginal, and into OffsetTime when the photograph has none, from both the command line and the dialog. The help text also still says a zone the photograph recorded wins only with --photo-zones, which is no longer so. And --camera-offset CAMERA=nan is accepted as a number of days.

Today the no-value flags --write-tags, --recursive and --photo-zones share one branch in CliOptions::parse. That branch rejects an inline value and sets the matching bool. A new opt-in flag, --write-zones, fits there, setting a writeZones field on CliOptions. The nested ternary picks the target bool, and I'll lay it out one case per line so it stays readable with four flags. The CLI's writeTags then copies the flag into TagWrite::Settings. The dialog, ProgramState and the settings file probably need the same bool, so the GUI and CLI behave alike. I'll make it a separate opt-in rather than part of --write-tags, because writing OffsetTime* changes files beyond their GPS tags.

The usage text needs two edits. The --local-time entry ends with "a zone the photograph recorded wins with --photo-zones", but for a camera on local time the recorded zone now wins without that flag, so the qualifier goes. A new entry describes --write-zones, and it only has an effect with --write-tags.

While here, parseCameraOffset checks the range with std::fabs(*days) > kMaxCameraOffsetDays. A NaN fails that comparison, so it passes as a valid offset. Adding !std::isfinite rejects NaN, and infinity too, with the existing message.

Tests should pin down several things. --write-zones sets writeZones. --write-zones=1 gives "takes no value". The other three flags still set their own fields. --camera-offset X=nan is refused with the "is not a number of days from -36525 to 36525" message.